Choosing a very large group in the Group Manager freezes the window until the whole listing is done. A group near the size limit can hold about a quarter of a million lines, and while it lists, nothing else responds. Choosing a group should instead let events keep running while the list fills. If the user picks another group on the same side before the first finishes, that later choice must be the one listed and the one that later edits write to. The group that was abandoned must keep every line. This matters for responsiveness and for not editing the wrong file.

Today `listthegroup` does all its work in one pass on the GUI thread. It reads the group through `grouplists::installedMembers`, clears the list and fills it, all in a single call. For a group of 240,000 lines, the file read, the installed lookup, the sort and the row insertion all hold the window. Keyboard stepping through the pop-up with arrow keys makes it worse, because every step triggers another full listing.

I plan to move the file read and the sort onto a thread with `platform::runAside`. The installed lookup and the row adding will go in slices, breathing between slices in the current `platform::Walk`, or in one of the listing's own if no walk is running. Breathing means events run during the listing, including a new choice on the same side. I don't want that new choice to start a nested listing from inside the breathe. So a per-side choice counter is bumped on every call, and a listing already under way simply returns. The running listing sees the counter move, stops, and loops to list the newly chosen group. That avoids recursion and avoids stale rows being added after the switch.

Several edge cases need care. The window can close mid-listing, so I hold a `QPointer` to self and check `isClosed()`. A walk can be stopped. The group's file can change while it lists, which is what the listed-again flag tracks. While a listing is in progress, `m_listed` and `m_listedMembers` must stay empty, so no removal or copy is written under a half-listed group's name. The header comment should describe the new behaviour. The benchmark should time choosing the large group in the manager as its own hold, separate from the "<" copy, so that a cost growing with the square of the collection shows up there too.

The test should build a "Large" group of 240,001 lines. It starts with "Zeta 2", has "Alpha Bold" in the middle and "lightning" at the end; the rest are "Zz Gone" names that presumably aren't installed. A zero-interval timer counts turns while the choice runs, and more than one turn proves events ran. In a second data row, the timer chooses "Beta" on turn two.

Afterwards the test checks three things. First, the pop-up shows the expected group and the rows match it. Second, removing "Zeta 2" writes only to the listed group. When Large was listed, Beta keeps all three of its lines and Large loses one, leaving 240,000 newlines. When Beta won, Beta loses "Zeta 2" and Large still starts with it and keeps 240,001. Third, no message is reported in either case.